When the sync server's TLS certificate cannot be verified, the app says it cannot reach the network. That is wrong and sends users to check their connection. The app should say that the server's certificate could not be verified, and it should tell them where to look.

In connectFailure, once the connection-refused case has been handled, any other connection failure becomes cloudErrorCode::networkUnavailable with libpq's message attached. A failed certificate check therefore lands there too. The test for a server elsewhere shows this: it points the URI at sync.karvel.test with hostaddr=127.0.0.1 and currently expects networkUnavailable, even though the real cause is the certificate. I'm adding a code, serverNotVerified (106), next to the other cloud error codes. Its message names the server and includes libpq's text. It tells the user to check that the certificate matches the URI's host name and that the CA certificate is in ~/.postgresql/root.crt or in the system.

For detection I match on "SSL" in the message. libpq's localized messages probably keep that token untranslated, and I have no structured status for it. The check has to come after the connection-refused branch and before the fallback, so refusals keep their own wording. The match is broad, so other TLS failures such as a server without TLS will fall in here too. The new code's comment covers that case. The test should expect serverNotVerified and check that the message starts with the server name and mentions 証明書. The sslmode=require case that follows still needs a look.